When a taker dies while holding its claim on a stale lock file, a waiting taker has to watch that dead claim for the full stale bound before it can drop it. This outlasts the usual wait deadline. A dead claim should instead be cleared the way a stale lock file is, within the normal wait.

Right now `DropDeadClaim` looks at the claim and resets its watch whenever the inode, modification time or content changes. It unlinks the claim only after our own steady clock has seen it unchanged for `kLockFileStaleAfter`. So the claim has to sit under watch for the whole bound, even when it was made long ago. The waiter can also reach its deadline first, which is why the test waited twice that bound. I want the claim judged the way a stale lock file's holder is. The claim's age counts from the link that created it, which I can read from the status change time, so `Seen` gets a `changed_ns` field filled in `LookAt`. That field stays out of `operator==` so the watch does not reset on it. The claim is dropped once it has been watched for `kWatchBeforeTakeOver` and is either older than the stale bound by the server's clock or has been watched for the full bound by ours. The second condition covers clocks that disagree.

While a claim is being watched, the wait has to keep going past its deadline until the claim is gone. So I set `awaiting_takeover_`, and the wait loop probably needs a look to make sure it honours that. The test should take over within about a second and then check that the claim file no longer exists.